Opening and closing a page again and again keeps adding to the panel's resident memory. The worst page, the extension test page, grows by about 4 MiB over 20 opens. On a long-running panel, held memory like that adds up. Opening a page repeatedly should leave memory roughly flat, and a regression test should fail if a page starts holding memory again.

Today the memory-growth measurement lives only in the benchmark, as a local residentKiB that runs malloc_trim and then reads VmRSS from /proc/self/status. The benchmark prints its numbers and never fails, so growth can come back without anything catching it. The growth itself probably comes from the style's pixmap cache. The style keys cached bevels and frames by each widget's own palette, so what a closed page cached is never drawn again, and the default 10 MiB cache just fills up. In wave::start I cap QPixmapCache at a page's worth instead of chasing individual pages. I also move residentKiB into a shared residentsize header so the benchmark and this test use the same measure.

The test builds exttest, the page that grew most, over the main window. Each time it shows, grabs, destroys and processes events, 21 times in all. I take the baseline after the first pass, because first-use caches and lazily loaded resources should not count as growth. Then I require what is left after the other 20 passes to stay under 1 MiB. It also checks that the baseline is positive, so a failed read of /proc (which returns -1) cannot pass silently. The measure depends on malloc_trim, so it is Linux/glibc only, like the benchmark. I should still check that the 1 MiB margin is not too tight against normal allocator noise.